Importing many rows into a table is slow because every appended row goes to the database on its own. I want appended rows to be sendable in batches so that drivers able to insert several rows at once can do so. The outcome must match posting each row one by one: the rows keep their order, a failing row is reported and skipped, and commits fall after the same rows.

Today `DataSet::post()` takes an inserted record, writes it through the `RowWriter`, calls `db.noteWrite()` and returns to browse. Each row is one round trip, so a bulk import pays that cost for every row. I add a way to end an insert without writing. The record is kept in a queue, and the dataset goes to browse with no bookmark, because the row has no key yet. So I clear `rowKey_` and `recordId_` and mark the dataset detached. Any state other than insert just posts as before. I don't build a separate bulk path in the import. It already drives the dataset, so keeping the queue inside `DataSet` lets the writer choose how to send the rows. The base `RowWriter::insertRows` falls back to one row at a time, and Firebird can override it.

When the queue is flushed, the batches must not run past the next commit. Otherwise commit points would move compared with posting row by row. I cap each chunk at `db.writesBeforeCommit()`. Failed rows are counted out, and `noteWrite` is called once per row that actually went in. Each failure is reported by its index among all queued rows: the chunk offset plus the row's place in the chunk. `close()` also has to flush what is still queued, but it swallows errors there. Tests should check that order is kept, that a failure is reported by index while later rows still go in, that commits land on the same row counts as with single posts, and that closing sends any leftover rows.